The plugin manager class has grown too large. The whole page painter lives inside it as fields and methods: its timer, its interval arithmetic, its "page changed, paint now" check, and the compositing and frame-writing helpers. The same class also holds the page's URL, the document-loaded flag and the browser and preloader sizes. The player-selection code in this file reaches into all of that directly. The page painting and the page state should be separate, self-contained pieces that the manager only drives. Painting behaviour and player selection must stay exactly as they are now.

Today the selection code in this file reads the manager's own fields. ChooseBestPlayer and SettleTick return early unless documentLoaded is set. WatchForSettledWindows starts the settle timer only once it is set. SelectWindow passes url to the player_selection choosers. After a choice, ShowChosenWindow calls RestartPaintTimer with kPaintIntervalAfterChoiceMs. That member removes any existing paintTimer and adds a new g_timeout_add with PaintBrowserMainTimerCallback. Beside it the manager keeps PaintIntervalMs, PagePaintDue, lastPagePaint and the render helpers. The manager owns the painter's timer and clock but has no reason to know them.

I'm moving the painting into a painter object built from frameOutput, browsers, the page state, the page settings and statusEvents. The URL and documentLoaded flag move into a small played-page struct, and the browser and preloader sizes into a settings struct. The painter gets intent-named calls. PaintAtPageRate replaces the interval computed from browserFps. PaintEvery takes a fixed interval. PaintIfPageChanged replaces the PagePaintDue check in AfterMainIteration. A thinner option would wrap only RestartPaintTimer, but then the timer, the last-paint clock and the due-check would still be spread across the manager.

In this file the edits are mechanical. Every url becomes page.url and every documentLoaded becomes page.documentLoaded. ShowChosenWindow asks the painter to paint every kPaintIntervalAfterChoiceMs. The painter must keep the replace-the-old-timer behaviour, so a later call cancels the earlier one and only one painter runs. It must also keep the behaviour that a page changed between ticks is painted as soon as its interval has passed. Init, DocumentLoaded and the header change with this. Tests should pin down three things. Selection does nothing before the document loads. The URL read from document.location in DocumentLoaded is the one the choosers see. After a choice, painting continues at the after-choice interval with exactly one timer live.